The host's command-line tool loads VST plug-ins and, when built with LV2 support, LV2 plug-ins by URI or bundle folder. It cannot load CLAP plug-ins at all. Pointing info, render, validate, digest or edit at a .clap file should work the way it does for the other formats. A CLAP file can hold several plug-ins, so users need a way to pick one by its id. Render should also accept timed parameter changes for CLAP, each landing on an exact frame. Without this, CLAP builds of our plug-ins cannot be inspected, rendered or checked with the same tool.

Today `main` builds the CLI11 subcommands, parses, and then, inside the try block, routes by plug-in reference. Under `VORNHOST_LV2` it checks `IsLv2Reference` on each subcommand's plug-in and calls the matching `RunLv2*` function. Otherwise it falls through to the VST path. For render, the precision and transport are filled in first, and only then does the LV2 check run. Nothing recognises a .clap file, so one would probably reach the VST loader and fail there. The help text for digest and edit also still says just "Plug-in binary".

I will follow the LV2 pattern rather than invent a new one. A reference predicate, `IsClapReference`, decides the format, and one `RunClap*` entry point per subcommand does the work. Both live in new clap headers, which I include next to the other host headers. I considered threading CLAP through the existing option structs (`InfoOptions`, `RenderCommandOptions` and the rest). That would touch every format's code for options only CLAP uses. Instead I keep the CLAP-only settings in one `ClapChoice` value, passed alongside the usual options. It holds `pluginId`, because a .clap file is a factory that may hold several descriptors, and `automation`.

The `--plugin-id` option goes on info, render, validate, digest and edit. All of them write into the same `clap.pluginId`, and only one subcommand runs per invocation, so sharing it is fine. The help string is one shared constant so the wording stays the same everywhere. Bench does not get the option, and there is no CLAP dispatch for bench or demo. Demo always uses Vorn Delay 2, and bench can wait. `--automate` belongs to render only. It takes NAME=TIME:VALUE pairs, where TIME is seconds or an `NNNf` frame count, and it is repeatable, so `automation` must be a vector. The parsing and the rounding to a frame happen on the CLAP side.

Order matters in two places. The CLAP checks run before the LV2 block and outside its `#ifdef`, so CLAP works in builds without LV2. For render, the CLAP check goes after precision and transport are set, because `RunClapRender` needs both. I should make sure `IsClapReference` looks at the .clap extension, or at a bundle on macOS. That keeps an empty default plug-in and LV2 URIs out of the CLAP path, and the predicate has to run cheaply before any loading.

Some edge cases. A `--plugin-id` that names no plug-in in the file should fail with a clear error listing the ids it holds. That error probably goes through the existing host error type so the catch block reports it. `--plugin-id` or `--automate` given for a VST or LV2 plug-in is quietly ignored by this routing. It might be worth warning about later. In `--automate`, an unknown parameter name, or a time beyond the render length, should also fail with a clear error.

Tests should check several things. Each subcommand should send a .clap path to the CLAP runner and send everything else down the old paths. `--plugin-id` should select the right plug-in in a file that holds more than one, and the first one when it is omitted. `--automate` given in seconds and in frames should land its change on the expected frame. With LV2 support compiled out, the CLAP path should still work.